The wizard sources are laid out inconsistently with the style we want. Pointers and references bind to the type (`Page* p`), one-line function bodies and single-statement `if`s sit on the same line as their heads, access specifiers are flush left, and closing-namespace comments use two spaces. Reading and reviewing the code is harder than it should be, and every edit risks formatting churn. I want the whole codebase brought to one consistent layout: pointers and references bound to the name, bodies and `if` statements on their own lines, and indented access labels. Behaviour must not change at all.

Today the wizard code follows a compact style. In the `Wizard` implementation, `Find` returns `Page*`, `Show` returns `Page&` and `Move` takes `Page& from`. `End` and `Message` are one-liners. `Quit`, `VisiblePage` and `Run` put their single-statement `if` bodies on the same line as the condition. The constructor passes a one-line lambda that calls `MessageBoxW`. The header and the page files follow the same pattern, with `public:` and `private:` at column zero.

This is a layout problem, not a logic one, so the fix should be mechanical and applied everywhere at once rather than patched by hand file by file. I'll use the formatter with settings that express the wanted style: right-aligned pointers and references, no single-line function bodies outside class definitions, no short `if`s on one line, a two-space inset for access modifiers, and one space before trailing comments. Hand edits would drift again on the next change. Reformatting only the files I happen to touch would leave the project split between two styles.

Some cases need checking after the run. Short member functions defined inside a class body, such as `SetMessageSink`, `Id`, `Layout` and `Hwnd`, should stay on one line. Only out-of-line definitions like `Wizard::End` and `InstallPage::Skip_Click` get expanded. Short lambdas like the one in `MessagesOf` can stay inline. The constructor's `MessageBoxW` lambda gets its body broken out. Long calls such as the `CreateWindowExW` calls in `Page::Create` and `CreateControls` rewrap under the new settings, and `continuesGroup` changes shape too. I'll read those rewraps to confirm that only whitespace and line breaks move and no argument order changes. Comment blocks such as the `MessageSink` description must keep their wording.

This touches every source and header in the wizard: `Wizard`, `Page`, the install pages, and probably the remaining pages, installers and win32 helpers as well, which I still need to go through. I'll keep the reformat separate from any functional work so it is easy to review as whitespace-only. The formatter configuration should also live in the repository so future edits keep this layout.

No new behaviour exists to pin down. The checks that matter are that the project builds the same way and that the existing tests still pass. Those include the ones that install their own `MessageSink` and the `ErrorReportText` output, whose wording must be unchanged. Running the formatter a second time over the tree should produce no further changes, so the layout stays stable.